Saves of a file set are meant to run one at a time, yet today that guarantee slips in several places. The lock is taken on the folder itself. In a folder that can be entered but not listed (modes like 2730 or 0311), the folder cannot be opened, so there is nothing to lock, and saves go ahead unguarded while reporting success. Any account that can merely open the folder can also hold off every save. The lock is also taken only at commit, after files are staged.

I want saves properly serialized in every folder a user can write to. When a lock truly cannot be had, a save should fail with a clear reason. Readers who may not write should still be able to read.

Right now SetLock flocks a descriptor on the journal's folder. When that folder cannot be opened, the Hold keeps fd -1 and held() still comes back true, so callers believe they are serialized when they are not. Callers only see held() or not-held, and not-held always means busy, so both FileSetWriter and FileSetReadLock can only throw throwBusy. The writer also takes the lock only inside commit(), and only when the set has more than one file. That leaves files staged before then exposed: another copy of the program cleaning up could take them for leftovers.

I'll lock a named file, ".fendelquist.lock", in the journal's folder instead. Opening it by name with openat works even where the folder cannot be listed. I create it with O_CREAT|O_EXCL and rights drawn from newFilesSharedWithGroup and newFilesSharedWithEveryone, so only those who may write the sets can open it. Anyone who can open a file can flock it, so an existing lock file is refused if it is not a regular file, if it belongs to an account that may not write the folder, or if it can be opened by such accounts. A sticky bit counts as the group or others not writing. In that case, and when the file can be neither made nor opened, nothing is held and refusal() says why. busy() means only that another holder outlasted the timeout. lockFile() exposes the path so tests and cleanup code can name it, and cleanup probably needs checking so it never removes it.

On the writer side, lockForWriting throws busy or "cannot be locked: reason". The writer takes the lock in stage() before the first staging file and holds it in lock_ through commit. holdSet reuses the same path. The reader throws only on busy(), reads under the shared lock when it is held, and reads unlocked where no lock can be had. Tests should cover saves in 2730 and 0311 folders, another account holding the lock, refused lock files by owner and mode, the modes a new lock file is given, and a read-only account still reading.